The KestovarState test that follows the active port through a run waits a fixed 200ms and assumes the child has exited by then. On a slow or loaded machine that guess fails, so the test is flaky. It should wait until the child has actually ended.

Right now the test stores running_child(18234, "0") into the state and checks that port() reports 18234. It then sleeps a fixed 200ms and checks that the port is still there after the service ended. That second check only means something if the child really has exited, and nothing confirms it. A loaded machine can take longer than 200ms, and then the assertion passes without testing the "ended but still recorded" case. A fixed sleep is also wasted time on a fast machine.

I'll read the child's pid before moving the object into store(), because after the move it's gone. Then I'll poll with test_support::eventually until test::is_running(pid) reports false, with a generous 10s limit, and fail with a message if it never does. I'm assuming that helper is declared in the process fixture header I'm including, so that's worth checking. A process that has exited but not been reaped may still count as running. I need to confirm is_running handles that, or the wait just times out. With the exit confirmed, the test pins down that port() stays at 18234 until take() is called.